Two places split text around its digits in separate ways. The text line's number transition keeps a private splitter, and the monospaced-digit drawing walks the text with its own index loop. They should share one definition of where the digit stretches begin and end, so the two cannot drift apart.

Today TextLine has a file-local `runs` that cuts text into alternating stretches of digits and non-digits, in order. Separately, `forEachRun` in the look code keeps its own start/index bookkeeping. It emits each non-digit stretch whole and each digit singly. Both encode the same boundary rule, but in two forms, and the index loop is the harder one to read. I will move the splitter into the look header as `digitRuns`, declared beside the font helpers (which means including QString and vector there). TextLine's `numericPieces` then calls it, and `forEachRun` is rebuilt on top of it. A stretch whose first character is not a digit passes through whole; a digit stretch is fanned out into single characters.

Empty text yields no stretches, so nothing is emitted and `stretch[0]` is never read on an empty string. A test should pin down the split of mixed text like "a12b3" into "a", "12", "b", "3". It should also check that `forEachRun` still calls back once per digit, in order, with non-digit stretches passed whole.